When a maintenance line is deleted on another PC first, pressing F4 to delete it here still reports success. The delete actually removed nothing and the stale row stays on screen. Instead, the user should be told that another computer already deleted this line, and the grid should show what is stored.

Today LedgerStore::deleteLine runs the DELETE through db.exec inside a Transaction, then writes the customer summary and commits. A DELETE that matches no rows still succeeds, so a line already removed elsewhere looks like a normal delete. The summary gets rewritten and the caller believes this PC did the delete. The change path already handles this case with lineGone() and a "gone" message. The delete path needs the same, so LedgerGrid can tell the user the line was deleted elsewhere and call showStored() instead of writeFailed.

I'll switch from exec to db.query so I can read numRowsAffected(). On zero rows I set m_lineGone, set a message saying another computer deleted it, and return false before writing the summary. The transaction then isn't committed, so it probably rolls back. m_lineGone must be reset at the start of each call. A real failure, whether the query, the summary or the commit, still reports db.lastError().

Tests should pin down two things. First, deleteLine returns false with lineGone() set after a delete elsewhere. Second, F4 in the ledger screen shows the confirmation prompt and then the deleted-elsewhere prompt, and the row comes out empty.